When an update feed download finishes, the updater does all of the work inside one long inline handler: it times the check, reports failures, and picks which update to offer. That is hard to read and review. It should be split into clearly named steps, with no change in what users see.

Today the reply's finished lambda in beginCheck does everything. It reads the rest of the body within kMaxFeedBytes, stops m_deadline, records kLastCheckKey, and clears the checking state. It then tries each failure in a fixed order: too large, m_overdue, network error, unparsable feed. Finally it loops over the items to find the newest version above CFBundleVersion and drops it on a scheduled check when that version is at or below skippedVersion(). The header already declares a finishCheck(reply, userInitiated), but that signature cannot take the buffered body or the tooLarge flag. I plan to keep only the final read in the lambda and pass *body and *tooLarge into a widened finishCheck. Version selection moves into a const newestUpdate that returns a pointer, or none. The pointer points into the parsed list, which lives only inside that if-chain, so it must be used there and nowhere else. While I am in the header, setUserDriver probably has no callers; that needs a check before I drop it.

Tests should pin down three things. The failure messages must keep their order. A skipped version must be suppressed only on scheduled checks, while a user-initiated check still offers it. Every path must still call scheduleNextCheck and emit checkFinished.